When the back buffer is letterboxed into a window of a different size, the bars are currently painted in the frame's clear colour, a dark blue, so they look like part of the picture. They should be black, as on a film or television, so the picture's edge is clear.

Right now ShowBackBuffer gets the renderer's output size, letterboxes the back buffer's base size into it with CVKT_ScreenFit::Letterbox, and sets the draw colour from m_dwClearColor before SDL_RenderClear. The reasoning behind that was to match what the game looked like when it drew straight into the window. The trouble is that the clear colour belongs to the picture. A dark-blue bar cannot be told apart from the image, so the letterbox seems to make the picture larger instead of framing it. The simplest fix is a fixed opaque black for the clear. I don't want a separate configurable bar colour, because nothing calls for one.

The scaling test already checks bar pixels against BAR_COLOR through CompareScreen. I need to make sure that constant, probably defined elsewhere in the test, is black rather than the clear colour, and I'll reword the wrongBars message to match. The test should still pin the bar pixel count, that there are no bars inside the view, and blending at non-integer sizes.